Two places in the unit builder decide whether a path cell is made only of words, with enough of them after its head. One guesses where a call through an unspeculated path ends; the other decides whether a path can be speculated on. Each carries its own copy of the same bounds check and word loop, differing only in the minimum count. The copies can quietly drift apart. They should share one definition with identical behaviour.

Today the call-end guess bails out to i + 1 when head is negative or head >= n, then walks every cell from head to n and bails out at the first one that is not a T::Word. The speculation check does the same walk but needs head + 1 < n, so at least two words, because it reads the first word as a callee and the rest as refinements. The only real difference is that minimum, so I plan one static helper on Builder that takes the path cell and a `least` count. It fails when head < 0 or head + least > n, and otherwise requires every cell from head to the end to be a word, using std::all_of over block::raw_cells. With least = 1 that matches head >= n, and with least = 2 it matches head + 1 >= n. Each caller keeps its own early return value (i + 1 in one, false in the other), so behaviour does not change.

Both callers still need pn, head and n afterwards for block::at on the head word, so I leave those locals in place rather than threading them out of the helper. Recomputing them inside the helper costs little. A test should pin down the boundaries: an empty path, a one-word path (accepted for the call-end guess but rejected for speculation), and a path with a non-word after the head, which both callers reject.